When a command cannot open a camera because another program holds it, the failure is an error-code line with a note appended to it, and it comes only after the attempt has failed. Every command that opens a camera should say plainly, and first, that the camera is in use by another program. Capture commands should also check their window options before the camera is touched, so that bad options are reported as a usage error.

Today `open_for_capture` calls `camera->open(line.camera())` and returns `kFailed` on any error. The holder explanation lives in `ToolCamera::fail`. It scans the collected codes for `ERR_DEVICE_UNAVAILABLE` and, if `holder_text(number_)` is not "free", appends "camera N is …" to the failure text. That means the held case appears only as a footnote under an error code. It also sits inside a generic failure path that every later `fail` call passes through. I'm taking the holder check out of `fail`, so `fail` only formats codes, and putting a single shared opener, `open_free_camera`, in the camera-holder code. The register and defects commands switch to it too. It returns a status, and callers pass any non-success status straight through instead of collapsing it to `kFailed`.

In `open_for_capture` I parse the capture-window options into a `WindowRequest` before opening, returning `kUsageError` on bad input, so nothing is opened for a malformed command line. After opening, a failure of the mode or window step still gives `kFailed`. The window is applied only when `window.given`. A test should pin down that the held camera is reported as "in use by another program", as `list` now says.